The initializer for the help lines in SimulatedFaults::helpText does not follow the project's usual brace-initializer layout. The list should be laid out to match the formatter's style, so automated format checks stay clean and future diffs stay small. The help text itself must not change.

Right now helpText builds a QStringList called lines with an opening brace followed by a line break, and each QObject::tr entry sits on its own line with a plain indent. That is probably how clang-format or a similar tool is expected to format it differently: the first element goes right after the brace, and the other elements line up under it. This is a pure layout fix. The strings, the order of entries, the margin built from indent, and the join with a newline plus margin all stay exactly the same, so the output is unchanged.

I'm only re-indenting this one initializer. I'm not splitting the list or changing the joining logic, because anything more would risk changing the translatable strings. The translation sources depend on those exact tr texts, so I need to keep every character inside the quotes untouched, including the column padding. If there's a test, it should compare helpText output for a given indent against the expected five lines. It should pass without changes.